The soft glyph tests still set up text rendering through their own calls: they choose the text renderer with SetTextRenderer(4), give the soft glyph code a private pixel buffer with SetSoftGlyphCanvas, and feed in the text speed through the game link. The soft glyph blending now draws into the software renderer's window canvas and reads the renderer number and text speed from the engine's globals, so those calls no longer match how the engine works. The tests need to set up and put back that real state, so that they check the glyphs as they are actually drawn.

The soft glyph test fixture currently calls SetTextRenderer(4) and SetSoftGlyphCanvas(canvas_.data()) in SetUp, and undoes both in TearDown. It keeps its own 800 x 600 vector and reads pixels from it by index. One test, GlyphOffTheLeftEdgeDrawsItsRightPart, clears the canvas through SetSoftGlyphCanvas(nullptr) to show that BlendGlyphSoft returns 0 when there is nothing to draw on. The soft glyph code no longer has a canvas setter. It now finds its pixels through g_pWindowCanvas->pixels and returns 0 when that pointer is null. Renderer selection has also become the global g_dwRenderer, so the fixture's current setup no longer compiles.

I am not going to rebuild a DibCanvas in every fixture. Instead I'll use the shared testsupport::ScopedWindowCanvas from the text recording glyphs support header. For its lifetime it puts an 800 x 600 zeroed canvas in place of the window canvas and sets renderer 4, and it restores the previous canvas and renderer when it is destroyed. The fixture keeps canvas_ as a reference to window_.pixels, so the existing assertions that index it directly keep working. Pixel goes through window_.Pixel. The helper member is declared before canvas_, so the reference binds to a vector that is already constructed. Because the canvas and renderer are now swapped in when the member is constructed and put back when it is destroyed, SetUp and TearDown only need to start and stop the text engine.

For the null-canvas case, the test now sets g_pWindowCanvas = nullptr directly. That is acceptable because the helper's destructor restores the saved previous canvas pointer anyway. The test should still show that a glyph wholly off screen blends to 1 while a canvas exists and to 0 once the window canvas is gone. I'll include soft_renderer.h for the global.